When cluster analysis picks the number of scores automatically, it takes as many components as explain 99 % of the variance. On real, noisy spectra that count swells badly, because reaching 99 % means taking in most of the noise components as well. K-means then clusters on dozens of mostly-noise scores instead of the handful that carry structure. The automatic choice should keep only the components that stand clearly above the noise, still at least two. The run should also report how many scores it used and why, so users can judge the choice.

Today the decomposition asks componentsFor(pca, 0.99, 2). That walks the explained shares until their sum reaches the share and returns the count, clamped between atLeast and the number of components. With white noise on every column, each noise direction carries a comparable slice of variance, so the 99 % mark lands deep in the noise. The test case I have in mind is 3000 rows by 60 columns with three real directions plus unit noise. There the 99 % rule should need more than 30 components, while only three are real.

The fix replaces the variance share with a noise-floor criterion. I convert each component variance to a singular value as sqrt(variance × (rows − 1)). Only r = min(components, rows − 1) of them can be non-zero. I take the median of the tail, from r/2 to r − 1, as the floor, since only noise should be left there. Pure noise spreads its singular values by about a factor of (1 + sqrt(columns/rows)), so I scale the floor by that and by a margin constant of 2 to get the threshold. A component counts while its singular value exceeds that threshold. I prefer this to simply tuning the share down, say to 90 %, because any fixed share depends on the noise level and the column count. The floor adapts to both.

There are edge cases. Noise-free data leaves a tail of rounding errors, so I keep the threshold at least 1e-6 times the leading singular value. Otherwise every rounding component would pass. With r < 2 there is no tail, so the limit stays 0. The result is still at least atLeast, and it is never more than the number of components. The caller passes rows and gets the threshold back through an optional pointer.

The run records a choice string with the count, the threshold and the next singular value, or "as asked" for a manual count. It exposes that through scoreChoice() and logs it. The setup comments about 99 % need rewording. In the ComponentRun test, the number of maps is no longer a fixed 3 under auto scores, so I compare against the count before stopping. The components test should pin down that the rank-two cases still give 2 and 4. It should also show that the noisy case yields exactly 3 with a positive threshold, while 99 % would need more than 30.